The peer command-line tool always prints each received text as one line, with CR, LF and backslash escaped. That suits scripts, but people read messages like "Yth: a\r\nSaldo" awkwardly. Add a `--line-breaks` option that prints received line breaks as real line breaks, and leave the escaped default as it is.

Today the peer writes every received text through escapeText, so CR, LF and backslash come out as \r, \n and \\, one text per output line. Scripts depend on that, so the default stays. For a person I want a separate mode, an Options field set from a new `--line-breaks` switch, plus a helper lineBreakText alongside escapeText and unescapeText. In that mode CR LF, a lone CR and a lone LF each become one line break, and a backslash prints as a plain character rather than being doubled. CR LF has to count as a single break, not two. The help text and the header comment also need to say the default is for scripts.

The test sends from alice with `--unescape`, so the input escapes turn into real control characters. The input mixes \r\n, \r and \n, plus an escaped backslash. Bob runs with `--line-breaks`, and the test pins his output as "Yth: a", "Saldo", "b" and "c\d", each on its own line.